The crediting tests include their headers by bare file name ("Format.h", "PlayFixture.h", "SeasonSchema.h" and so on). That only works while every source directory sits on the include path, which hides which component a test depends on and allows name clashes between headers in different modules. Each header should be included by its path from the source root, so the dependency on core, platform or volleyball model code, or on the test kit, can be read at the include line. The files should also match the project's formatter, so a format check passes without noise.

Today this test file pulls in five headers by bare name: Format.h, PlayFixture.h, PlixCreditTable.h, PlixTweetSink.h and SeasonSchema.h. Resolving those takes a flat include setup where the schema code, the platform helpers, the volleyball model and the test fixtures all share one namespace of file names. The editing and mediator tests have the same habit with KorvexDatabase.h, KorvexPbpEditor.h and MediatorFixture.h. Nothing fails because of it yet, but the layering stays invisible and one stray include directory could resolve a name to the wrong header.

I'll spell out each include relative to the source root: SeasonSchema under Korvex/core/db, Format under Platform, the credit table and tweet sink under Volleyball/model, and the play fixture under Volleyball/model/testkit. Keeping the fixtures in a testkit subdirectory makes test-only support code look different from the model it drives. Once the paths are written out, the block sorts on the full path, so Korvex comes first, then Platform, then Volleyball, and the standard <map> include keeps its own group at the top. I considered leaving the bare names and only tightening the include directories, but a reader of the file would still not see where anything lives, so I'll change the includes themselves. The build settings probably need a look so that the source root is on the include path and the per-directory entries can be dropped afterwards. That belongs to the build, not this file.

While I'm touching these files I also want them to match the formatter, so a later format check over them comes out clean. In this file that means three kinds of edits. First, the kCases entries that don't fit on one line are broken so the name, the two numbers and the bitmask each get their own line before the nested expectations. The short entries stay on one line. Second, MatchStatus gets a normal body because its one-line form is too long. Third, the Format calls that build the failing triggers now open on their own line after ExecuteRaw. The other test files get the same treatment: switch cases indented with their statements on separate lines, long EXPECT_EQ and ASSERT_NE arguments wrapped, and a trailing comment realigned.

The edge cases are about meaning, not layout. The multi-line trigger SQL uses adjacent string literals, and whatever wrapping I do must keep each fragment's contents, including the trailing space before BEGIN, so the concatenated statement is byte-for-byte the same. In the mediator test the trigger literal is split at a different point, which is only safe if the pieces still join to identical text. The CreditCase aggregates have to keep their field order, especially the bitmask values such as 0b10110 and 0b11010 that choose which slots are filled, because a wrong mask silently changes what a case checks.

None of this should change behaviour. The fixtures, the expected stat cells and the trigger-driven failure tests keep testing exactly what they did before. The new schema test file already includes SeasonSchema.h by its full path, so this brings the older tests into line with it.

What pins this down is that the suite still builds once only the source root is on the include path, and that every PlayCrediting case, including AFailedWriteLeavesNothingOfThePlay and AReplayWhoseVoidingFailsChangesNothing, passes with the same expectations. A formatter run in check mode over these files should then report nothing to change.